On the last wizard page, pressing "Back" or "Finish" a second time while that same action is still working starts the action again. The same happens with "Next >" and "Test Connection" on the login page. The result is doubled database statements or doubled runs. A second press during an action should do nothing, and the button should work again once the action has ended.

Form4 tracks only a plain bool, running_, for the run that begins at "Finish", and Running() reports it. The Back handler has no such guard. Its statements, such as DESCRIBE, can pump events while they work, so a reentrant click gets in and runs everything again. The handlers still need a look to see how running_ is set and cleared. Rather than add a second bool with manual reset on every exit path, I'll use one RAII guard type per action. Form4 gets runAtWork_ and backAtWork_. Running() now asks runAtWork_.AtWork(), so the existing checks that block Back and the name box during a run keep their meaning. Form1's Next and Test handlers get the same kind of hold: they enter it first and return early if it is already held.

Early returns and failures must still release the guard, which scope-based release handles. Tests should click the same button from inside a statement observer or a queued event. For Back, only "SELECT * FROM `orders`;" and "DESCRIBE `orders`;" should run. For Finish, exactly one DROP TABLE and one CREATE TABLE should run, the button should end on "Exit", and no exit or message box should appear. On the login page, Test Connection should show a single "Connection successful." box and then work again afterwards.